Twin-range molecular dynamics heats the box. The long-range forces are computed at a build and then held, weighted as impulses, across an outer step of several inner steps, and that scheme does not conserve energy. Twin-range runs should behave like plain runs: at every step, the energies and forces should be those of all pairs inside the cut-off at the present positions. A continued run should still repeat the uninterrupted one exactly, and volume moves should still compare exact energies. Twin-range runs are otherwise unusable for anything that needs stable temperatures.

In twin-range mode the step functions currently set the rebuild limit to INFINITY, so the displacement rule never asks for a list build. Builds happen only when longrange_refresh_due says an outer step ends, or at a step whose state is saved. On those steps the integrator keeps the old short-range pairs with save_shortrange_pairs and sets a kick weight for the stored long-range forces through set_longrange_kick_weight. After the kick it calls close_outer_step and start_next_outer_step, which evaluates the forces again when the next outer step is not as long as the one that ended. Between refreshes the store's weight is 0. It is a multiple-time-step impulse scheme, and init_md, the volume move and the store's force_weight all depend on it.

The box heats under this scheme. Holding the long-range store over later steps while the positions move on means the forces no longer belong to one energy function at the present positions. The impulse bookkeeping at outer-step boundaries probably adds to this, including the pairs that cross the short-range radius between builds, which shortrange_pair_change_forces was written to account for. Patching that correction further looks like a dead end: a store held unweighted between builds heats the box too. So I drop the multiple-time-step integrator and build the lists and the long-range store at every twin-range step. Every evaluation then adds the store of its own positions, which is exactly the all-pairs-inside-cut-off result of a plain run. It costs a build per step, but it is correct.

The rebuild flag starts at 1 when use_twinrange is 1, and limit2 goes back to skin_move2 for every mode. The builder then no longer needs to store x0 for twin-range builds. Without x0 the displacement rule would ask for a build at every step anyway, which is harmless now, so run_builder and update_nblist_md_team copy x0 only outside twin-range mode. The saved-step path stays as it is: at a step whose state is saved, the lists are still built and sorted, so a continuation repeats the run. The refresh branches disappear from both the double and SSE paths, along with save_shortrange_pairs and the outer-step calls. Because every twin-range step now adds the store, touch_forces on the SSE path must hold whenever use_twinrange is 1, not only on refresh steps.

Elsewhere, init_md no longer starts an outer step before calc_e_f_all. The longrange_pairs struct loses force_weight, last_refresh and the short-partner arrays. add_longrange_nb_E_and_f adds the long-range forces at full weight. save_shortrange_pairs and shortrange_pair_change_forces go away, together with the test that checked the pair-change forces. The includes of md/longrange_steps.h go, and so does cmath, which was only there for INFINITY. The longrange_steps code itself probably becomes unused and should be looked at.

The volume move still calls update_nblist_md before its trial evaluation in twin-range mode, since scaling moves pairs across both radii. The energy before the trial is exact now because the step just built everything. On acceptance the forces come from the trial's own build, so only the comments there change. The header comment of the store needs rewriting to say the saved forces are held unchanged between builds and that dynamics builds every step.

A test should run twin-range and plain dynamics from the same start and require matching energies and forces at every step. It should also check that total energy shows no systematic drift over a run. A second test should check that a twin-range run continued from a saved state repeats the uninterrupted run exactly on both the double and SSE paths. The existing test that the store is added to every evaluation should still pass unchanged.